The MPI scaling benchmark can only use measured numbers in an all-or-nothing way. Either it runs the full 1- and 2-rank measurement, or it falls back on an assumed cell-step cost and a zero set-up time. On a big basin the full measurement is too slow. There is also no way to reuse a per-cell-step cost measured on a smaller basin, though the step costs the same on any grid. I want to measure just the serial set-up, and to pass in a known cell-step cost. The "limit" column should also name what actually keeps each rank count from a perfect speed-up.

Today `main` checks for a single `--measure` flag. When it is given, the benchmark runs runoff-sim-mpi on 1 rank with 0 days to get the set-up, then on 1 and 2 ranks with the basin's days. From those it derives `cellStep`. Without the flag, `setup` stays 0 and `cellStep` is `kDefaultCellStep`. The set-up run on 0 days is cheap, but it is tied to the two full runs, which are what make `--measure` expensive on a large basin. I want the set-up measurement available on its own, as `--measure-setup`. I also want a `--cell-step S` option that takes seconds per cell-step measured elsewhere, since the per-step cost does not depend on the grid.

For parsing, the existing find-then-erase pattern for `--measure` generalises into a small lambda that reports whether a flag was present and removes it. Both boolean flags go through it. `--cell-step` takes a value, so it needs its own find. I take the next argument with `atof` and erase both entries. I erase before the positional arguments are read, so the basin dir, days and time step still come from `args[0..]`. If `--cell-step` is the last argument with no value, I leave it in place. That probably makes it look like a positional argument, which is acceptable for a bench tool. An unparsable value gives 0, and for any nonpositive value `kDefaultCellStep` applies, because I only use the given value when it is greater than 0. Under `--measure`, the measured cell-step still overwrites whatever was given, so the label reads "measured on 1 rank" first, then "given", then "assumed". The set-up label says "measured" under either measuring flag.

The set-up measurement moves out of the `wantMeasure` block into its own condition covering both flags. That avoids running the 0-day job twice when both are passed. It stays clamped at 0 with `std::max`.

The limit column is the second problem. It compares absolute times: set-up against routing against output. At 1 rank, routing dominates and the column says "work per rank", which is meaningless because nothing is lost there. At higher counts, a large but perfectly scaling routing time can hide a small serial set-up that is what actually caps efficiency. I would rather attribute the loss against a perfect speed-up. Serial set-up loses `setup * (1 - 1/N)`. Routing loses `routing - routing1/N`, and output loses `output - output1/N`. For that, I record the 1-rank routing and output alongside `t1`. The largest share gets the name. Ties go to set-up first, then output over routing, using `>=`. When routing dominates, I keep the existing split: "critical path" if `chain > busiest`, otherwise "balance of work and messages". The old "work per rank" label was misleading once losses are what is measured. The 1-rank row prints "-". The header changes to "most time lost to" to match.

Routing loss could be negative if a partition beat linear scaling. That is harmless, because it then simply loses the comparison. Output at 1 rank has no network term, so its loss at higher counts includes the new receive cost, which is correct.

Tests or manual checks should pin down a few things. Both the `--cell-step` value and the positional days end up correct regardless of argument order. `--measure-setup` alone runs exactly one simulator invocation and prints "(measured)" with "(given)" or "(assumed)". The 1-rank row shows "-". A case with a large set-up and many ranks is attributed to "serial set-up". The usage comment at the top gets the new flags.